The compare pass computes full content and tag scores for nearly every earlier pair in the scan, even though most pairs have no chance of being accepted. On large libraries this makes scans slow. Pairs that cannot pass the current sensitivity should be ruled out cheaply, while the listed pairs stay exactly the same as the scoring formulas give. There also needs to be a way to count how many pairs were scored in full, so benchmarks and tests can see the saving.

Today ComparePass runs JudgeContent on every earlier pair when content comparison is enabled, and it computes tag scores whenever tags are compared or content has accepted the pair. Cheap upper bounds can make that decision for most pairs instead. A spectrum bound built from stored projections can be tested against the loose threshold, and a tag bound can use only the artist and album overlaps the table already knows, counting any overlap it cannot look up as 1. A pair is scored in full only when its bound reaches the cutoff. This is only correct if the bounds never fall below the true scores, so the reference test has to pin that down. For every pair that the test already checks against the formulas, I assert that SpectrumScoreBound over the two scanProjections entries is at least r.spectrum. I also assert that TagScoreBound with the same artist/album-only known function, here returning SubstringOverlap directly, is at least r.tag.

The existing checks that the listed pairs equal the formulas' pairs stay in place, so pruning cannot change the output without those checks failing. I also want evidence that pruning really happens. I snapshot GlobalPassCounters before the passes and check that the judged delta equals the test's own judged count. That confirms every pair gets counted once. I then require the scored delta to be below three quarters of judged. The counters are process-wide atomics, which is why I take differences against the snapshot instead of reading absolute values.